The application-shell tests repeat themselves. The splash screen has one test for the timer hand-over and a separate data-driven test for key presses. Both build a splash window, show it, watch for the hand-over and check that it happens only once, but they differ in small, accidental ways. The help-path test also carries a second case that adds little beyond the one point that matters on Windows: spaces in the install folder stay unquoted. I want these folded into fewer, tighter tests that still pin the same behaviour, so the suite is easier to read and keep in line.

Today splashHandsOverOnTimer builds a SplashWindow with a 20 ms interval. It checks the product-name and version labels, shows the window, and waits up to 5000 ms for one handOver. It then checks that the window is hidden and that pressing A afterwards changes nothing. Separately, splashKeys_data and splashKeys build a splash with a 60000 ms interval so that only the key can hand over. They send a key press for a letter, Escape, or Shift alone, compare the hand-over count with the expected flag, and then send a second key to show it happens only once. The two tests overlap in setup and in the "only once" check, but each also asserts things the other does not.

I'll merge them into one data-driven splashHandsOver. The key column gets a sentinel of 0, meaning "no key, let the timer fire", and a new "timer" row expects a hand-over. The interval follows the row: 20 ms when key is 0, otherwise 60000 ms, which keeps the old guarantee that only the key can act in the key rows. The body sends the press only when key is non-zero. Otherwise it waits with QTRY_COMPARE_WITH_TIMEOUT for a count of 1 within 5000 ms. After that, every row goes through the same count check and the same trailing "press B, still only once" check. I prefer this to keeping two functions that share a helper, because the data table states the whole contract (timer, letter, Escape, lone Shift) in one place.

Merging also widens what each row covers. The label checks for "MIRAVO Link Tool" and "Ver. 1.0.0" now run in every row, not only the timer one. The visibility check becomes QCOMPARE(splash.isVisible(), !handsOver), so the Shift-alone row now also asserts that the splash stays up, which the old key test never checked. I create the QSignalSpy before show() in all rows, so a hand-over triggered while showing cannot slip past the spy. In the timer row the key event object is still built from key 0 and empty text, but it is never sent. That is harmless, though slightly odd to read, so the comment on the column should say what 0 means.

One edge case is the follow-up key in the timer row. The old test pressed A after the timer. The merged one presses B, which is an ordinary letter, so it still exercises "a key after hand-over does nothing more". If the 5000 ms wait ever times out, QTRY_COMPARE returns from the function, so the later asserts simply do not run, which is the right behaviour.

For the help path, helpFilePath_data had a Windows row and a non-Windows row. The point worth pinning is that the help viewer takes the rest of its command line as it is, so "C:\Program Files\MIRAVO Link" must give "C:\Program Files\MIRAVO Link\Miravo2.chm" with the space left unquoted. I'll reduce the test to a single helpFilePathOnWindows and put that reason in a comment. Dropping the "/opt/..." row means the non-Windows branch of HelpFilePath loses its direct check here. I still need to look at whether startHelp or another test covers it, and keep a case if nothing does.

The slot declarations in the class must match the new names: splashHandsOver_data, splashHandsOver and helpFilePathOnWindows replace the old five. The neighbouring test files are being trimmed in the same spirit. I'll check that nothing else refers to the removed slot names. The merged tests should pin exactly one hand-over per splash, a hidden window after it, a visible one when no hand-over happens, correct labels, and the unquoted Windows help path.